Checking that a loaded key table's residuals are in order is slow. The check counts the places where a residual is smaller than the one before it, and the compiler's vectorisation of that loop runs slower than the memory can be read. The wanted outcome is a faster order check on load, for both 8-bit and 16-bit residuals, that still counts each descent exactly once.

Today residualsAreInOrder splits the entries into blocks of checkedBlockEntries and spreads them over OpenMP threads. Inside each block it runs an `omp simd` reduction of `residuals[i] < residuals[i - 1]`. The compiler turns that into a vector loop that widens every narrow residual to a 64-bit sum, and that widening is what makes it slower than plain memory reads. I want to move the per-block count into a small template in `detail` and give it an SSE2 path. That path loads 16 bytes at `i` and 16 bytes at `i - 1`, does one compare, takes `_mm_movemask_epi8`, and adds its popcount. For 16-bit lanes each true lane sets two mask bits, so I divide the summed bits by sizeof(Residual) once at the end. SSE2 has only signed compares, so I XOR both sides with a bias of 0x80 or 0x8000. That shifts the values by half their range and keeps their unsigned order. Whatever is left after the vector loop is counted by a scalar tail, and that tail is also the whole count on builds without SSE2.

The edge cases are in the bounds. `start` is at least 1, so the load at `i - 1` is always in range. The vector loop runs only while `i + lanes <= end`, so it never reads past `end`. Blocks shorter than one vector, and empty blocks, fall straight to the tail. The caller keeps its OpenMP reduction and just sums the block results. A test should compare against a naive count over random starts, ends and sizes, for both 8-bit and 16-bit residuals. Some trials should draw values only from 0 to 2, so equal neighbours and values at the bottom of the range both come up. The test also has to cover runs shorter than one vector.